The top sellers' grid keeps its "Total Quantity" counts as text in the tmp table. Today they print left-aligned and export as text, so a spreadsheet cannot sum them. They should print and export as numbers. ISBNs must stay text so their digits are kept exactly.

Today a grid column's kind comes only from its field in the record source. The exporter (readRow uses source_.field(column).kind), the printer's right-alignment and the export test all look it up that way. The tmp table stores the top sellers' copies as text, so "Total Quantity" is treated as text everywhere. Changing tmp's field type would affect every other user of that scratch table. A per-column override is narrower: GridColumn gets an optional kind, and RecordTableModel answers columnKind(column) with the column's own kind, else the field's kind, else Text when the record set has no such field.

ExportColumn needs the same optional kind, and TableExport applies it with value_or over the field's kind, so a column without an override reads as before. GridCommands then sends the model's kind both to the exporter and to the printer's alignment. TopTenScreen marks column C as Whole. The export test should build its expected kinds from columnKind. It should assert that ISBN stays Text and that "Total Quantity" and "Qty" are number kinds.